Every request that touches a certificate store, such as opening a certificate handle, listing certificates with a key spec, or signing, opens the store file again and decodes every certificate in it. To find one certificate, the handle path decodes every certificate whose issuer matches and then compares serial texts. With large stores this is slow and repeats the same work on every request. The service should keep what it has decoded from an unchanged store file across requests and find a certificate by issuer and serial without decoding the others. A store file changed on disk, even one replaced by a file of the same size and times, must still be seen at the next request.

Today each CertStore owns a vector of Entry values, each with its DER bytes, key-provider info and the other property lines it keeps. Certificates() and FindByIssuer() build Certificate objects through ToCertificate, which pairs an entry with a freshly decoded X509. Nothing survives the CertStore object, so every Open re-reads and re-decodes the file. In the handle opening code, a FindByIssuer call returns fully decoded candidates, and each candidate's SerialText is then compared with the serial in the list.

I want a shared, per-file Snapshot that holds the entries and the certificates decoded from them so far. Every store opened on the same unchanged file shares it, and a certificate is decoded only when first asked for. The header only forward-declares CertStore::Snapshot; the class itself lives in the implementation file. CertStore then holds a shared_ptr<Snapshot> instead of the entries. The DER in both Entry and Certificate becomes shared_ptr<const Bytes>, so a Certificate handed out shares the snapshot's bytes instead of copying them. Certificate makes CertStore a friend so it can set that pointer, and der() and SameAs dereference it. Entry and Snapshot move to the public section, probably so helpers in the implementation file can name them. ToCertificate is replaced by CertificateAt(i), which returns nullopt when the entry does not decode.

I add FindByIssuerAndSerial, returning the first match in store order or kNotFound. The snapshot indexes entries by issuer Name element and serial content, read from the DER without decoding it. Entries whose shape cannot be peeked go to an unindexed list. The lookup has to check those by decoding them, otherwise they would be silently missed. Because the key compares raw serial octets while callers pass SerialText, the match should still be confirmed against SerialText so the documented behaviour holds. I also add CertificatesWithKeyProvInfo(), so listing by key spec decodes only entries that have key-provider info. CertHandle::Open switches to the new lookup.

Cache invalidation is the risky part. Size and modification time are not enough, because a rename over the file can keep both the same. Detecting that needs a file identity check, probably through the held-file support. Access to the shared cache also needs locking. A test should replace the store file with one of the same size and the old times, with only the key spec digit changed, and show that the listing reflects the new file at the next request and again after the original is restored.